When the UDP resource cannot hand a data record on, for example because there is no memory for one subscriber's copy, the controller must not go deaf. That record may be lost, but later records and messages must still be read and delivered, and the subscriber whose copy failed must get records again once writing works.

The UDP resource reads records from the controller and hands each one to its subscribers. The generic resource path is probably getting the same fix: when a copy for one client cannot be made, that chunk is lost, but a new read is still started. Here the case is a data record. If the code that hands a record on throws, for instance a bad_alloc from a subscriber's write, and the next receive is only posted after the handoff succeeds, the controller is never read again. I want the failure kept inside the handoff, so the failed record is lost and the read is posted again anyway. Leaving the exception to travel up would end the reading for good.

The test sets up a link holder, a data-record subscriber and a messages subscriber. It switches the controller into the mode where it returns records, using the escape sequence and then MG, and sets fail_writes on the data subscriber. The test then sends one record of Head(40) plus 36 filler bytes, followed by a two-byte message. The message arriving as "Hi" shows the record was handled and reading went on. After clearing fail_writes, a second record and message must both arrive. The data subscriber should hold only the kept record, with nothing left of the lost one.